LV2 plug-ins whose names, authors or categories contain non-ASCII characters show up garbled after a scan: "μ-Law Größe" appears as "Î¼-Law GrÃ¶Ã..." and similar. Those names should read as their authors wrote them, both for new scans and for plug-ins already in the known-plugins list. Users pick plug-ins by these names.

Today Tidy only runs each description's text through XmlSafeName. It keeps whatever JUCE's LV2 host produced, and that host builds name, author and category from the UTF-8 bytes of the description as though each byte were a Latin-1 character. So "μ" arrives as "Î¼". The fix is to reverse that misreading for LV2 descriptions only. I map each code point back to a single byte and reread the bytes as UTF-8. If any code point is past U+00FF, the text is already right and stays as it is. If the text is malformed, or the rebuilt bytes are not valid UTF-8 (as with a correctly read "Café"), it also stays as it is. Plain ASCII is left alone too. This makes the repair idempotent, which matters because ReadKnownPlugins has to tidy stored entries as well. Once a stored name is repaired it no longer matches the bundle's record, so the bundle gets rescanned. That is how lists written by earlier scans get corrected.

The unit tests should cover ß, where byte 9F becomes control character U+009F, as well as already-correct names, a lone é, stray 0xFF bytes, and applying the repair twice. In the folder-scan test I add a non-ASCII LV2 fixture named "μ-Law Größe" and register its URI in the test plug-in's descriptors. I expect that name to come out intact.